The payables module carries its own lookups for a supplier's name and for a chart-of-accounts description. The registries side owns these tables. Payables should rely on the shared registry lookups, not private copies, so the same question always gets the same answer and is kept in one place.

Today the payables core declares and defines NomeFornecedor, which runs a bare SELECT nome FROM fornecedores by codigo. The payables listings declare DescricaoPlanoConta, which queries planocontas. Both return nullopt when no row exists. These duplicate knowledge that belongs with the registries, and callers across payables use them: the settlement routine in this file, historico, the TFrmPagar form's supplier fields and cost-centre insert, and the query tab. I am removing both and pointing every caller at the registry versions, NomeDoFornecedor in registries/core/Fornecedores.h and DescricaoDoPlanoConta. I am not keeping a thin wrapper in payables, because a wrapper would keep the duplication alive.

In this file, the baixa path takes the supplier name from NomeDoFornecedor. It still falls back to an empty string when there is no supplier or no matching row. The registry functions must keep the same contract of returning nullopt when nothing is found. SaiCodigoComNome also takes the function directly, so the signature must stay compatible. Tests should check that a known supplier code gives the same name as before, an unknown code gives nullopt or an empty history name, and an unknown chart code gives nullopt.